When an old campaign is loaded, the map collection named in its session settings is only reported as "not imported", so its maps and markers are lost. It should be imported the same way the map import reads it. A refused file or a partial import should be reported with its reason.

Right now MapCollectionModel carries two static helpers, fromCampaign and toCampaign. They convert between a CampaignModel and a MapCollection. fromCampaign keys and names each map after record.key(). toCampaign copies the maps, then the player, object and note markers back. This ties the map model to the persistence layer through its include of CampaignModel. toCampaign also takes no application folder, so it cannot store paths relative to one. The old reader needs exactly that when it brings the old XML collection into a campaign. So I'm moving the conversion out into a separate campaign-maps helper whose store takes an AppFolder. MapCollectionModel then drops the CampaignModel include and its forward declaration.

The version 3 reader builds a collection from the model and runs the XML import on it. It reports a refusal with the error message. It reports a halfway stop while still keeping the rows read before the stop, then stores the result. Existing tests move over to the new helper. A new test should load an old XML file whose map id is not its picture's name and check that the markers end up keyed by the picture name.